The pending-returns loader and the other small JSON queue stores each parse the same envelope by hand: a parse check, a format number and a named array. The copies can drift apart. I want all of them to accept and reject files by exactly the same rules.

Right now LoadPendingReturns parses the file with QJsonDocument::fromJson and takes doc.object(). It sets ok only if there is no parse error, "format" equals kFormat and "returns" is an array. The unsent-orders and paid-writes stores repeat the same steps with their own key names. So I'll put the envelope check in one shared helper that returns the array or nothing, and have all three stores call it. The order-line converters those two stores each copy move into a shared spot too, with a flag for whether the line name is stored.

There is one edge case here. Today the loop walks top.value("returns").toArray() even when ok is false. With a wrong format but a valid array, it still tries to build entries. Iterating over list.value_or(QJsonArray()) makes any invalid envelope give no entries at all, which is probably what was meant. I still need to check that the helper rejects a top level that is not an object, the way the other two stores did. Tests should cover a good file loading, and invalid JSON, a wrong format, a missing "returns" and a non-object document each giving ok false with nothing loaded.